The mutation test that feeds damaged fonts.wtd files to the loader and patcher takes too long. Most of its flags-word mutations declare huge sizes that are refused at once or force a large allocation. We want it to spend its rounds on plausible counts and finish faster. It must still check that every damaged file fails cleanly.

In `Mutate`, case 4 edits the header's flags word at offset 8. Half the time it writes a fully random value. The other half it flips one of all 32 bits. Random values and high-bit flips mostly turn the encoded counts into enormous declared sizes. Each one is either rejected straight away, which tests little, or costs a large allocation, which makes the run slow. Over 3000 rounds that adds up. It also crowds out the small count changes that actually reach the layout and patching code.

I could just cut the round count, but that loses coverage without fixing the mix. So I keep a fully random flags word at 1 in 50, because a few huge sizes are enough to exercise the refusal path. Otherwise I flip a bit in 0–10 or 15–25, which are the ranges I take to hold the counts. With each round now cheaper and better aimed, I lower the rounds to 2000. The test should still assert that the loader and patcher either succeed or throw cleanly, never crash, across the scatter and seed variations.